A hand-edited or damaged settings file is only half tamed on load. The dpi, paper counts and glue overlap are corrected, but negative trims, margins, scroll offsets, page numbers and copy counts are accepted as they are. So are window rectangles and band widths far outside what a window can be, and any number of recent URLs. Values should be brought into a usable range quietly, with no messages. Saving has two problems of its own. One URL that XML cannot carry should not lose the whole file, and the caller should learn which URLs were dropped. A symlinked settings file should stay a link and keep its permissions.

Right now the load path ends in a small BringIntoRange helper. It clamps the assembly overlap and raises dpi, papers.cx and papers.cy to 1 when they are zero or negative, and nothing else. Every other field comes straight from the XML. A trim of -20000, a margin of INT32_MIN, a page-from of -5, zero copies, a scroll offset of INT32_MIN, a frame rectangle spanning the whole int32 range and a band width of FFFFFFFF are all taken as they are. The capture, overlay and scroll-view tests in the other files show what happens downstream. Negative trims once read before the snapshot's pixels, and browser sizes beyond 32767 have to be held back in several places.

I'd rather correct the values once, at load, in one place, than have each consumer defend itself. So the helper grows into a proper range module and LoadSettings calls it. Width is an exception and stays as loaded: the size bar can show INT32_MIN, and the capture refuses it with error 190. Clamping it here would hide the user's own number. The sizes do need to be clamped to 32767 where the view holds them, so the scroll view moves to shared saturating helpers instead of its local SumClamped.

The expected results are the test's real content. Scroll and trim sides clamp up to 0, but a trim right of 7 stays 7. Margin left goes to 0 while the other margins keep 1000. Page-from and copies become 1. The frame rectangle's coordinates are held to ±32767, and its width is capped, so INT32_MIN..INT32_MAX ends up as -32767..0 while top 10 survives and bottom 99999999 becomes 32767. The first band width becomes 32767 and the second stays 0x190. Thirty URLs, some repeated, come back as 20, running from example.org/0 to /19. None of this may show a message. A second case covers a rectangle lying wholly beyond the range, at 40000..50000. After clamping it collapses, and it must count as no saved rectangle (IsNull) rather than a degenerate window. I'll also make the test's text replacement assert that each pattern is found, so a drifting example file can't quietly turn a case into a no-op.

On saving, a start or recent URL holding a control character or broken UTF-8 currently makes the serializer fail, so the whole file is lost over one string. The header already promises that the previous file survives a failure, but the user's new settings still go unsaved. I'll filter before writing. A bad recent URL is dropped, a bad start URL falls back to DefaultStartUrl(), and SaveSettings returns the left-out strings in order, start URL first, so the UI can report them. That changes the return type of both overloads from void to a vector, and every caller needs a look. The test writes URLs with \x01, \x02 and \xFF. It checks the returned list, then reloads without messages and finds width 777, the default start URL, and only the /a and /d entries.

For the link case I need to check how WriteSettingFile replaces the file. If it writes a temporary file and renames it over the path, it probably replaces the symlink and resets the mode. The test puts the real file elsewhere at 0640, links it from the configured path and saves. It then expects the path to still be a symlink, the new width in the real file, and mode 0640 unchanged. That needs glib/gstdio.h and unistd.h for symlink, g_chmod and g_stat.

The serializer's missing-element message also changes. It now says no element by that name exists instead of reusing ENOENT's file wording, so those tests must follow.